Source-over blending of a row of premultiplied pixels is a hot loop in the rasterizer. On x86-64 it currently processes at most four pixels per step, using SSE2, even on processors that can handle twice that per instruction. I want this compositing faster on such machines. The same binary must still run unchanged on older x86-64 CPUs and on non-x86 builds. The blended output must stay bit-for-bit identical to today's for every pixel, including rows whose length is not a multiple of the vector width, so that rendering does not shift between machines.

overRow blends `src` over `dst` for `n` pixels. Each pixel is a premultiplied 32-bit value with alpha in the top byte. Under `__SSE2__` it works four pixels at a time: it widens the destination bytes to 16 bits, multiplies them by 255 minus the source alpha, and divides by 255 with the add-128, add-high-byte, shift-by-8 trick. It then adds the source back in, and presumably finishes the leftover pixels in scalar code. That SSE2 width is the ceiling because the build targets baseline x86-64. Turning on AVX2 for the whole build would break older CPUs.

So I'll add a separate function compiled with `[[gnu::target("avx2")]]` and choose it at run time with `__builtin_cpu_supports("avx2")`. I'll cache that check in a function-local static, so the query runs once and not on every row. The wide routine processes eight pixels per iteration and returns how many it finished. overRow then sets `i` to that count and lets the existing SSE2 and scalar code handle the rest. This relies on the SSE2 loop starting from the current `i` rather than resetting it, which I still need to confirm. The whole thing is guarded by `__GNUC__` and `__x86_64__`, so other compilers and architectures behave as before. I'll also add two shortcuts: a block of all-zero source leaves `dst` untouched, and a block where every alpha is 255 is copied straight across.

The awkward part is that AVX2 unpack and pack work within each 128-bit half. I'll build the per-channel multiplier the same way in both halves: put alpha in both 16-bit words of each pixel, subtract it from 255, and duplicate it with `unpacklo_epi32` and `unpackhi_epi32`. Each half then pairs correctly with its unpacked destination bytes, and `packus_epi16` reassembles them in the original order. I'll use unaligned loads and stores because row pointers carry no alignment guarantee. The division-by-255 rounding must match the SSE2 arithmetic exactly. Blending a premultiplied source can't overflow, so a plain byte add is enough for the final sum.

A test should compare overRow against a straightforward scalar reference. It should cover lengths from 0 up past 16, including values not divisible by 8 or 4, and blocks that are fully transparent, fully opaque, or mixed. It should also vary source alpha and destination content. If possible, run it on an AVX2 machine so the wide path is actually exercised.